When several jobs convert at once, each thread making its own tables holds up the others. Prefaulting a table with one madvise(MADV_POPULATE_WRITE) call keeps the process-wide address-space lock while its pages are made and zeroed, and any thread that maps, unmaps or protects memory meanwhile waits. Tables should be made present without stalling other threads.

Today MakePresent asks for huge pages where the size allows. It then tries madvise(MADV_POPULATE_WRITE) over the rounded range when the flag is defined. It touches each page only when that call is missing or fails. The single call is tidy, but it holds the process's address-space lock while it makes and zeroes every page, which I measure at 0.3–0.4 ms for a huge page. Any thread that maps, unmaps or protects memory meanwhile waits for it. That includes the C library growing a thread's heap and another job making its own tables. With several jobs running together, and probably one started before the inputs are listed, that serialises the threads. A page fault on Linux 6.4 and later locks only the mapping it falls in.

So I drop the madvise populate path entirely and always use the loop. It writes each page's first byte back through a volatile pointer, stepping by page. A huge page is still made whole by its first write, so the MADV_HUGEPAGE hint keeps its value. On kernels before 6.4 faults may take the wider lock, but the loop is correct there too. Nothing outside this function depends on which path ran. A test can only pin down behaviour: converted output and reports must stay the same with several jobs as with one.